The test code trips a static analyser and compiler warnings. Time offsets like "7 * 24 * 3600" are computed in int and only afterwards widened to the 64-bit timestamps they are added to, which the tools flag as possible overflow. A few places push a string literal into a vector of strings where constructing it in place is expected. The fix should leave these tests behaving exactly as they do today while producing a clean analysis. It matters because the noise hides real findings and keeps warnings-as-errors out of reach.

In the history recorder tests, `now` moves forward by spans such as `24 * 3600` and `7 * 24 * 3600`. The per-run `later` values in the `runs` table of `DefaultRulesMailOnceADay` are written the same way: `20 * 3600` and `4 * 3600`. Each product is evaluated in int and then converted to a 64-bit value. None of these numbers comes near overflowing, but the analyser cannot prove that, so it reports a widening after multiplication. The related letter-rules, database and benchmark tests use the same pattern (`week * 7 * 86400`, `1000 * (i + 1)`), so the same treatment probably belongs there too.

I make the first factor `std::int64_t{...}` so the whole product is 64-bit from the start. A cast around the finished product would keep the warning, because the multiplication would still happen in int. Adding `L`/`LL` suffixes ties the result to whatever width `long` or `long long` has on the platform. Brace initialisation states the type exactly and also refuses narrowing. I split the `runs` initialiser so each entry sits on its own line, because the longer entries make the old packed layout hard to read and the formatter would wrap them oddly. `m_skipped.push_back` of a literal becomes `emplace_back`, which builds the string in place. The fake panes' `m_log` entries get the same change.

Every value stays the same, so the existing expectations are the test of this work. The notification counts and the "within 7 days" result text must still come out unchanged, and the analyser run should come back clean.